Subnet file names are wrong for PNML inputs. When the input or the chosen name ends in ".pnml", the suffix stays in the base name, so the subnet files get names like "model.pnml" followed by the subnet number and extension. Now that PNML nets can be read, their subnet files should be named from the bare stem, just as they are for .ndr and .net inputs. Separately, writing many subnet files should not keep regrowing the output buffer.

SubnetBaseName takes zname if it is not empty and the infile otherwise. It then strips ".ndr" or ".net" only when the name is longer than four characters, so a bare ".net" keeps its text. The check is written for four-character suffixes only, and ".pnml" has five. I will loop over ".ndr", ".net" and ".pnml". Each is dropped only when the name is longer than that suffix, and the loop stops after the first match, so "a.net.pnml" loses only ".pnml". A name made of nothing but a suffix stays as it is. A test should cover "x.pnml" → "x", ".pnml" unchanged, a zname overriding infile, and names that stack two suffixes.

WriteSubnetFiles already reuses one Output across every WriteOneFile call. It still grows that buffer piece by piece as the files get bigger. I will first take the largest plan.FileSize(k) over k from 1 to count, then Reserve that amount once, so no later file forces a reallocation. I need to check that plan.FileSize exists and returns bytes in a form that compares with std::size_t, and that Output has a Reserve. std::max needs <algorithm>.